Two editor-preset tests, unsafeBackgroundPathsCountAsMissing and fifoNeverBlocks, decide whether reading a background path that is a FIFO blocked by timing how long applyPresetSettings takes. They fail when it runs longer than two seconds. On a loaded CI machine a call that never touches the FIFO can still take that long, so the tests fail spuriously. The tests should instead detect whether something actually waited on the FIFO, so that a slow machine cannot make them fail. They should still catch a real regression that opens or reads the FIFO and blocks.

Today each test starts a FifoRescuer with a three-second deadline and then times applyPresetSettings with a QElapsedTimer. The rescuer sleeps until its deadline and then repeatedly opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader has the FIFO open and is waiting for a writer. So if the code under test blocks, the rescuer eventually unblocks it, and the elapsed time is what gets checked against 2000 ms. The weakness is that elapsed time measures the machine as much as the code. A stall from scheduling or I/O load fails the test even though no read of the FIFO ever happened.

The rescuer already holds the fact the test really cares about: whether it had to open the FIFO for a waiting reader. I want it to record that in an atomic flag at the moment its open succeeds. I also want it to expose a finish() that sets the stop flag, joins the thread and returns that flag. The destructor calls finish() as well, so finish() has to check joinable() before joining, because the test calls it first and the destructor calls it again.

With that in place, each test asserts !rescuer.finish() right after applyPresetSettings, and the timer goes away. The result no longer depends on how long anything took. If the code under test opened the FIFO and blocked, the rescuer must have opened it too, and the flag says so. If the code never opened it, finish() stops the thread during its sleep or its polling, and the flag stays false. I can raise the rescuer's deadline to ten seconds. It now only controls how long a genuine regression hangs before being released, so a longer value cannot cause false failures on a busy runner.

One edge case: a reader that opens the FIFO non-blocking would also let the rescuer's open succeed while it holds the FIFO open. That would count as a rescue, which is acceptable because the test wants the path left untouched entirely. The other tests in this set are being moved off wall-clock bounds in the same spirit, so the rest of this file probably needs no other change.